The session keeps a dummy empty element at index 0 in several lists: the command history, the OSPF virtual-link list, the designer's link lines, and the typed password characters. That placeholder leaks into tests, such as a history that "contains" an empty string, and makes every index off by one. I want plain zero-based lists. What the user sees must not change: Up/Down history walking, `show history` output, and password entry all behave as before.

Right now the history code assumes slot 0 of `CmdHistory` is an empty sentinel. `PreviousHistoryEntry` resets `HistoryFwdPos` to 1 and only recalls while `HistoryBackPos >= 1`. `NextHistoryEntry` needs `HistoryCount > 1`, which means a count of 1 is "no real entries". After a typed line, `TypedLine` sets `HistoryFwdPos` to 0. The first Down then prints `CmdHistory[0]`, the empty string, and that is the blank line users see before the oldest entry. Once the sentinel goes away, every one of these bounds has to drop by one. The Up path guards `HistoryBackPos >= 0`. The Down path guards `HistoryCount > 0`, and its reset values in `PreviousHistoryEntry`, `HelpKey`, `NextPage` and the empty-line branch become 0. `HistoryCount` itself probably has to start at 0 now; I still need to check where it is initialised.

The subtle case is that blank first Down. I could keep a fake empty entry, but that is the thing I'm removing. Instead, `TypedLine` sets `HistoryFwdPos` to -1 to mean "before the oldest". `NextHistoryEntry` appends nothing for a negative position but still increments it, so the next Down lands on index 0. The `< size()` check compares as signed `long long`, so -1 passes it safely. `ShowHistory` should iterate the whole vector. Tests should pin down the exact history contents (`{"a","b","c","c"}`), an empty history after password-only or undone lines, and `{DOWN}{UP}` after an empty line giving the oldest and then the newest entry.